Several places write a file by hand: a temporary file beside it, a sync, then a rename. The tool's replace_file_at, the settings writer and the skills writer each do this in their own slightly different way. I want one shared atomic-replace routine with the same guarantees, with each caller keeping the error text and behaviour it has today.

Today replace_file_at opens a temporary named after call_id with O_EXCL and O_NOFOLLOW. When there is a previous file, it creates the temporary at 0600 and then does fchown before fchmod, because chown clears set-id bits. It writes with a local write_all, fsyncs, closes and renames, and unlinks the temporary on any failure. The settings and skills code repeat the same pattern with small variations: a leftover-clearing unlink, a folder sync, a random suffix. I want a single routine that takes its options per caller: the temporary name, a file to copy mode and owner from, a fixed mode, and whether to replace a leftover.

The header comment should then point to the shared routine rather than describe the steps itself, while still promising that readers see either the old bytes or the new ones, that a link at the name is replaced and not followed, and where the mode comes from. The error message must not drift. The shared routine probably reports the errno as its code, so I wrap its result in with_os_text to keep the os_error wording. Tests should pin down three things: the mode and owner carried over from previous, 0666 before the umask when there is no previous file, and no temporary left behind after a failure.